Starting the program takes too long before the first frame appears. Every label, button and edit box is built up front, even the many that start hidden. Each label's text is measured, which loads its font. The window icon is also loaded before anything is drawn. The window should come up faster. Only what shows at start-up should cost time, and the icon may appear a moment later. What a person sees and can do must not change, including stacking order, tab order and text fitting. The UI tests have to keep checking the window against the model in this new situation.

Right now the main window's constructor sets the application and window icon, then builds the client area and the control widgets. The widgets object creates a widget for every label, button and text box in the model and raises them in reverse creation order. The sync fits every label's text to its font, and that loads the font whether the label shows or not. The default face also has to search the installed fonts for Japanese glyphs. All of this runs before the first frame. The tests depend on it: `compareWidgetsWithModel` walks the direct children of `clientArea()`, skips the "hint" note, and counts exactly 11 + 19 + 3 widgets. `startUpShowsTheModel` asserts that Label2 exists and is hidden.

The plan on the window side is for a control's widget to be made the first time its control shows. That widget goes straight to its creation-order place in the stack. Only visible labels get their text fitted. The icon is set after the first frame, and a font is set on the window so the search is avoided. Hidden controls then have no widget at all, so the tests have to change with it. Walking the client area's children would now count only what has shown so far, and that number depends on the path the test took.

So the comparison should iterate the rows the widgets object keeps: `labels()`, `buttons()` and `boxes()`. Each row carries the control row, its model and a widget pointer that may be null. A null widget is fine only when the model's `Visible` is false; a visible control without a widget is the real failure. When there is a widget, its object name must equal the row's name, and geometry, caption and text are compared as before. The total of rows still has to be 11 + 19 + 3. The "hint" skip goes away because the note is never in these lists. The name comes from a `std::string_view`-like `row->name`, so I build it with `fromLatin1` and an explicit size rather than assume it is null-terminated.

The checks move into a lambda, and a failing `QCOMPARE` there returns only from the lambda. I wrap each call in `STOP_ON_FAILURE` so the whole helper stops. That means moving the macro's definition above `compareWidgetsWithModel`. It is currently defined further down, after `closeOpenMessageBox`.

Other tests hold stale assumptions. The caption-fit test takes the Text2 pointer once, before any `Label2_DblClick`. If the box is only made when it first shows, that pointer is probably null at that point. Fetching it by name each time it is used is safer. `closingTheWindowEndsTheProgram` double-clicks Label2 straight away, but Label2 is not shown at start-up, so it has no widget yet. Running `Command8_Click` first probably brings it on screen, as it does in the caption-fit test's path. The icon check becomes `QTRY_VERIFY`, since the icon arrives after the first frame. Label2 at start-up is now asserted to be null instead of hidden.

The tests should pin down four things. Every visible control has a widget that matches its model. Hidden controls may lack one. The number of controls stays the same. The icon does show up eventually. Stacking of late-made widgets and tab order still need a look in the other tests, since those widgets join the stack after construction.